When two recordsets over the same query are open and one of them saves, deletes or cancels an edit of a row, the other can keep showing the old values for a row it last read on its own. Both should always show the row's current data.

Today `currentRow` returns `m_single` whenever its key and `m_singlePosition` still match the current position. `forgetCache` and `forgetPageOf` clear pages in `m_cache`, which the header comment says is shared between recordsets of the same query. But they reset only their own `m_single`. A second recordset that read the row alone keeps its cached copy and hands it out until it moves elsewhere.

One option is to reach every sibling recordset and reset its single row. That means tracking who shares the cache and dealing with their lifetimes. A cheaper way is a `forgotten` counter in `PageCache`. Both forget paths bump it, each recordset stores the counter's value beside `m_single`, and `currentRow` reuses the single row only while the two values are equal. The check is coarse: any forget, even of another row's page or an unkeyed one, makes every sibling reread its single row once. That costs one extra row query, which is acceptable. The header needs the counter and `m_singleForgotten`.

A test should open two recordsets on one query and have the first read a row alone. The second then changes and saves that row, and the first must show the new value. A second case should check that repeated reads with no change in between still reuse the cached row.